The sum search window doesn't agree with the rest of the program about which sums a number set can make. Its fields always start at 1 and end at the highest number times the count drawn. So a game numbered from 0 that draws one number can't search for a sum of 0. When a bonus set is included, the upper limit is just the two sets' maxima added together. These limits should come from the same shared account of each set's numbers that the other statistics windows use. Then every sum a set can produce is searchable, and the figures match everywhere.

Today Setup builds its limits from qov_statistics::Sum_Limit, which is Highest_Value times Total_Selections clamped into 32 bits. Every spin edit gets a fixed lower limit of 1. The separate-second-set tab does the same with its own Sum_Limit. The bonus case widens the first tab to Clamp_To_Int32 of the two limits added together. The start field's fallback default is a hard-coded 1, and the end field falls back to that computed maximum.

The cause is that this window does its own arithmetic on the raw header fields. Elsewhere, the per-set facts (lowest, highest, how many are held, smallest and largest sums) now live in the shared set_numbers header. That header's SumSearchRange gives 1 .. Highest × Total_Selections widened to every sum the set can make, so a 0-based single-draw set yields a start of 0. It also has a two-set overload for sets drawn from one pool and searched by their combined sum. Sum_Limit itself is being redefined as the end of that range. I'll add a small Sum_Limits pair (Start, End) with Sum_Limits_Of, which clamps each end of a Sum_Range to 0..INT32_MAX. Then this window can take both ends from the shared range.

I could keep calling Sum_Limit and only fix the lower bound locally. That would mean re-deriving "can this set sum to 0" here, which is the duplication the shared header exists to remove. It also leaves the bonus maximum as a naive sum of two limits rather than the pooled two-set range. So I'll ask SumSearchRange directly for the first set, for the separate second set, and for the pair in the bonus case.

The bonus case needs care. The first tab's fields hold either the first set's sum alone or the sum of both, depending on the checkbox. The limits therefore have to cover both ranges. I'll take the minimum of the two starts and the maximum of the two ends, which needs <algorithm>. That case now declares a local, so it gets braces, and the closing brace of the switch moves accordingly. The default end uses the widened End. The start defaults fall back to first.Start and second.Start instead of 1, so a 0-based game opens on its true lowest sum. Sum_Default probably returns a stored value when one exists, so saved defaults should be unaffected.

The edge cases are clamping and degenerate headers. Sums above INT32_MAX are cut by Clamp_To_Int32 on each end, as before. A damaged header where Highest is below Lowest gives a set holding no numbers, so I want to see what range SumSearchRange returns then and whether Set_Limits copes with Start above End. I should probably also check other callers of Sum_Limit, since its value can now differ from the old product.

Tests should pin down several things. A set numbered from 0 drawing one number must give a first field starting at 0. An ordinary 1-based set must keep 1 .. Highest × Total_Selections. The separate second tab must take its own set's range. In the bonus case the first fields must span the union of the first-only and combined ranges, with the end default at that union's End. Very large sets must still clamp to INT32_MAX.